The LIST benchmark no longer matches how LIST works. The walk now writes each record into the reply as it goes, so there is no separate tree to build, serialise and free. The benchmark still times a walk and a serialising step as two halves and frees a tree afterwards, and its header and labels describe that old shape. It should time what LIST actually does now and keep its check that the reply sizes agree. Its summary should also report LIST against the readdir + fstatat scan, as a plain figure with no goal attached.

Each round, the benchmark alternates bare scans with a LIST sent through the real command path. It measures the time until the reply is written and the time until the worker ends. It then runs the LIST again "in its two halves". First it calls walk_music_folders on the root, which returns a unique_ptr<folder_node>, and times that. Then it calls serialise_tree into a reply_buffer of 65536 bytes that is framed with "LISTACK", 0xFF and 0x00, and times that separately. Last it calls free_tree. The medians of both halves are printed under the LIST lines. The header comment says the worker frees the tree after the write.

That split is gone. walk_music_folders now takes the reply_buffer and the root and writes the records while it descends, so there is no tree to serialise or free. The benchmark stops compiling, and its wording stops being true. The heap benchmark has already dropped its "walked tree alone" section for the same reason.

A split timing no longer means anything, so I am not keeping one. Timing the walk into a discarded buffer and then something else would just invent a second half. Instead, one timed block on this thread builds a reply the same way the worker does: it appends "LISTACK", walks into the reply, appends 0xFF and 0x00, and records reply_size. That block is walk_time. serialise_times and its push_back go away, and so do the free_tree call and the unique_ptr.

The mismatch check still compares sink.last_write_size() with reply_size. Both include the two trailing bytes, so that comparison stays valid. Only the message changes, from "the serialiser" to "the walk alone". The printed lines change in the same way. The worker-end line loses "with the tree freed after the write" because nothing is freed now, and becomes the time until the worker has ended. The two indented half-lines become a single line for the walk into a reply on its own. I am also rewriting the header comment so it says the walk writes the records as it goes, and so the "frees the tree" clause no longer describes the end of the worker.

For the summary, I am pulling the LIST / readdir + fstatat ratio into a named value, because it is printed and also passed to a second print_summary. That comparison probably matters more now: a LIST that stats entries is naturally measured against a scan that stats too. It has no goal, so I pass "-" as the target and -1.0 as the score. I still need to check how print_summary renders a negative score, so that it reads as "no goal" and not as a pass or a failure. The existing summary against the bare scan keeps its 1.5 goal.

The check that protects correctness is the size agreement between the LIST written through the sink and the walk done alone on this thread. If the walk ever builds a reply of a different size on the worker than on the caller's thread, the run returns 1. The entry-count checks against readdir, the iterator and tree.files + tree.folders stay as they are. A quick run should confirm that the program builds against the new signature, that the check passes, and that both summary lines print.